When a script names a unit in its uses clause, or includes a file, that is not on the include path, the compile does not give a normal error. The file-open failure escapes instead. The compile should fail with a "File not found" error placed at the uses clause, like any other compile error, so that hosts can report it to the user.

Right now UnitText tries each include directory in turn and then loads whatever path it tried last. When the unit exists nowhere, that load raises the open error, and the comment says so outright. The parser's error channel is FErrorText plus FErrorPos, and this failure bypasses it, so the caller gets an exception instead of a positioned compile error. I'll have UnitText return std::optional<std::string> and give back nothing when FileExists fails for the final path. I prefer that to catching the load exception, because a real I/O failure on a file that does exist should still surface as it does now. IncludeUnits then needs the position where the uses clause starts, so Wrap passes it `start`.

A new UnitError records the text at that position, but only if no error is recorded yet, so an earlier, more precise error is kept. It has to convert the start offset into a position text without disturbing the parser's current position. Units supplied through OnGetUnit should probably not go through the path lookup at all, and that needs a look. The text goes in a shared constant, kFileNotFound. A test should compile a uses clause naming a missing unit, then check that the compile fails, that the error text is exactly "File not found", and that the position is the start of the clause.